When the device identifier file is damaged (empty, too short, or not a valid identifier), the device profile logs it and writes a fresh identifier over it, and the old bytes are gone. The damaged file should instead be kept aside under a name of its own, so someone can look into what went wrong.

Today DeviceProfile reads device_id. If the content is not a valid identifier, it logs a "damaged" line and writes a new 40-character identifier in its place. The existing test checks that the new identifier persists and that the log mentions "damaged". It does not check what happened to the old bytes, and the overwrite destroys them. Other stores (notice data, user defaults, application settings) are moving to keeping unreadable files aside as "<name>.unreadable-<timestamp>" before replacing them. The identifier file should behave the same way, probably by going through the same foundation helper rather than a one-off rename of its own.

The test must cover all three damaged forms, including an empty file, and each must leave exactly one copy in the data folder. That copy's name starts with "device_id.unreadable-" and it holds exactly the damaged bytes. The loop reuses one directory for all three cases, so counting only copies whose content matches the current case keeps earlier copies from being counted twice. Those earlier copies would still exist, unless the helper's pruning to kKeptAsideCopies removes them. A second DeviceProfile must keep returning the same identifier.